When the setup wizard runs, the embedded browser engine prints messages on the wizard's output that mean nothing to the person installing. One says the sandbox is disabled, which is expected when running as root. When the wizard runs offscreen, the engine also complains that it found no suitable graphics backend. These messages should no longer appear by default. They should still show up when the user sets their own Qt logging rules. Offscreen runs should not try to use a GPU at all.

Right now main turns off the engine's sandbox through QTWEBENGINE_DISABLE_SANDBOX when it has to. When QT_LOGGING_RULES is not set, it also silences the qt.webenginecontext category with setFilterRules. That category filter does not catch the two lines I still see, "Sandboxing disabled by user." and "No suitable graphics backend found". They probably come out through the uncategorised default logger, so a category rule cannot stop them. The clean way to drop specific text is a message handler installed with qInstallMessageHandler. It compares the trimmed message against a short list and passes everything else to the handler it replaced. Trimming matters because the engine may add a newline. Matching the exact text, not a substring, keeps us from hiding a real problem that happens to share words.

The graphics complaint only makes sense offscreen, so I check QApplication::platformName() after the QApplication exists. In that case I add "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS, appending to any value the user already set rather than overwriting it. This assumes the engine reads those flags only when it starts up, after the application object is built. That needs a look, and a test should confirm it. I keep the whole filter inside the same QT_LOGGING_RULES guard, so anyone who sets rules still sees everything. A test should check three things. With QT_LOGGING_RULES set, nothing is filtered. On an offscreen run, both lines are gone and the GPU flag is present. Unrelated warnings still get through.